The serial port only treats CR as the end of a line. A device that ends its lines with LF alone never delivers anything, and with CR LF every line after the first starts with a stray LF. A recorded playback file already accepts CR, LF or CR LF. The port should follow the same rule and hand over each line as its text followed by exactly one CR, whatever the device sent. A line dropped for being too long should report its full length, however large. Delivering many waiting lines should also not hold up the event loop for long.

Today the port keeps one receive buffer with a head offset, a count of waiting lines and flags for the started line. Only CR ends a line, so ReadAnsiLine returns "A\r" and then "\nB\r" for "A\r\nB\r\n", and an LF-only stream never completes a line at all. ReadAnsiUntil has a special path for other terminators. OnLineDropped reports an int that includes the CR. Waiting lines go to the handler in runs of 256 before the event loop runs again. The playback file, though, already splits lines at CR, LF or CR LF. That means the same device behaves differently live and in playback.

I don't want to teach the buffer code about LF. I want one line reader with the playback rules, shared by both paths, so the two cannot drift apart again. The port then keeps a queue of finished lines and their byte total, and the reader owns the started line. Every line leaves the port as its text plus one CR, so existing handlers that expect a trailing CR keep working. With one rule for every port, ReadAnsiUntil's terminator no longer changes anything. I keep the function so callers still build, and say so in its comment. InputCount now means the waiting lines, each counted with its one CR, plus the started line.

The edge cases are mostly about line ends and dropped lines. A CR at the end of one write and its LF at the start of the next must still count as one line end, not an empty line. The device may have been sending before we open, so the first fragment after opening needs care. The length limit now leaves the line end out: a line of exactly cMaxLineLength bytes passes and one byte more is dropped. A dropped line's length is only known once it ends, and it can end three ways: at its line end, at a byte time-out, or when the port closes. All three must report the drop, so closing has to hand back a pending drop length. An endless line can exceed int, so the event takes uint64_t, and every handler of OnLineDropped, including the GPS module's, needs its signature changed. Delivery drops to shorter runs, capped by a line count and a small time budget, so the event loop gets its turn.

The tests should cover several things. "A\r\nB\r\n" must give "A\r" and "B\r", both when the LF arrives in the same write and when it arrives in the next. "A\nB\n" must give the same two lines. A line of exactly the limit must pass, and one byte longer must be dropped with its full length, with reading going on afterwards. The byte-timeout test should expect "$GPGGA,1\r" with no leading LF.